Installing a product with many files is slower than it should be. Each placed file makes the installer ask the machine about the same destination and folder several times, and the window's status line is redrawn for every file even when its text has not changed. A few results are also wrong. A system file that is skipped because the copy already there is as new leaves its extracted copy behind. Rolling back a registry key that had no default value gives it an empty one. An old file that belongs to a running program can stay behind after the run. Placement and rollback must behave as they do now in every other respect.

For every file, PlaceFile asks the machine several separate questions today. For a system file it calls FileExists on the destination and then compares DOS times. It calls DirectoryExists on the destination folder. It calls FileExists again to set `existed`, and then ReadFileAttributes and ClearReadOnly. NewNameIn and CreateWorkFolders each combine FileExists, DirectoryExists and IsLink, which is three lookups where one would do, and DeleteTree combines IsLink and DirectoryExists. UnZip1EndUnZip also calls view_.SetStatusText with the same copying text for every entry, and in the window each of those calls is a message to the status line.

I plan to ask once and reuse the answer. The Env interface gets a PathKindOf query that tells me none, file, directory or link, without following a link in the last part. NewNameIn, CreateWorkFolders and DeleteTree will switch to it. In PlaceFile, a single ReadFileAttributes call tells me whether a file stands at the destination and whether it is read-only. When EnsureFolder has just created the folder, I skip even that call, because a folder I made a moment ago is empty. EnsureFolder keeps the folders known to exist in `known_dirs_`, stored in upper case, so that each folder is checked once per run. ForceDirectoriesNoted adds every folder it creates to the same set. Its final DirectoryExists call goes away. When nothing was missing it now returns true for a non-empty folder, and only a drive still gets a real existence check, probably because the walk up the path treats a drive root differently. SetStatus remembers the last text and does nothing when the new text is the same.

Having the attributes in hand also fixes two faults. The older-system-file check now runs after the folder is ensured, uses `file_there`, and removes `src` before returning. Today it returns and leaves the extracted file where it was. The read-only bit is cleared only when it is actually set. The journal records the old attributes through AttributesChanged, and the same value is written back if the file could not be set aside. DeleteFolderContent tries RemoveFile first and touches attributes only after that fails, so ordinary files cost one call. DeleteTree checks the top folder once with PathKindOf and then recurses into folders whose kind is already known.

The registry change needs a matching change in the journal. RegisterFileExt currently passes an empty string whenever RegistryReadDefault fails, so Undo writes back an empty default. I will pass an optional value instead. The journal stores whether a value existed, and in Undo it deletes the default when there was none. That requires a RegistryDeleteDefault call in Env. Journal::Commit will try a plain RemoveFile once on each kept copy and fall back to the existing retry. If both fail, it schedules the file with RemoveFileAtRestart, because Windows allows a running program's file to be renamed but not deleted. Every Env implementation, including the test double, needs PathKindOf, RemoveFileAtRestart and RegistryDeleteDefault.

There are edge cases to keep in mind. The cache assumes nothing removes a folder during the run, which I accept. Keys are compared in upper case, matching how dirs_upper_ already works. A destination that is a directory does not count as `file_there`, just as FileExists did not count one before.

Tests should check the following. A skipped system file leaves nothing behind, so ExpectNothingLeft applies. A reinstall over a read-only file and over an earlier shortcut ends with the correct shortcut contents, which the ExpectLinks helper reads back from disk. A rollback removes a default value that was absent before the run. The status text is sent once per phase rather than once per file.